The watched-folder identity check in App (used at task start, before each run, and when looking for a missing folder again) calls the operating system's stat directly. That means tests cannot fake a folder being swapped, removed or brought back; they have to touch the real disk. It also keeps raw POSIX types in the code. The check should go through the same replaceable file layer the rest of the project uses, so tests can swap it before StartTask. Behaviour on a real system should stay as it is: a folder is identified by device and inode, and links are followed.

Right now folderId calls ::stat on the path. It returns nullopt when the call fails or the result is not a directory, and otherwise returns a FolderId built from st_dev and st_ino. There are three callers. StartTask records the id as task->id. Task::present compares the current id against it before each run. Task::lookAgain uses it to decide whether a vanished folder is back before it reopens the watcher. All three go straight to the real filesystem, so a test of "folder replaced by another one" has to actually rename directories, and it can't control what the identity check sees.

I'll route the check through env::Env. App gets an env pointer that defaults to env::Env::Default(), and tests can replace it before StartTask. StartTask copies the pointer into Task, the same way clock is copied today. That way the task thread doesn't read App's field later, and the comment on the field states that it must outlive the tasks. folderId takes the Env by reference and calls env.Stat, which I'm treating as returning an error that is truthy on failure. It then checks that info.type is kDirectory and builds the id from info.dev and info.ino. FolderId becomes two uint64_t fields, so the sys/stat.h include can go. Threading the Env through is simpler than a global hook, and it matches how clock is injected already.

There is one thing I need to check. folderId used stat, not lstat, which is what makes "links followed" work. I have to confirm that env::Env::Stat follows symlinks too. If it doesn't, a watched root that is a link to a folder would look missing. I also need the default Env to fill in dev and ino from the real stat values. If it leaves them at zero, every folder would compare equal and a swapped folder would go unnoticed.

Tests should use a fake Env. One should make the root's dev/ino change between runs and check that present() reports the folder as not the same one. Another should make Stat fail and then succeed again, checking that lookAgain only reopens the watcher once the folder is reported back. A third should report a non-directory at the root and check that it counts as absent.